Opening a tag whose picture is a hostile Windows metafile or enhanced metafile can freeze or crash the whole window. libwmf and libemf2svg, and Qt's rasteriser when it draws their output, sometimes spin for minutes, take gigabytes, or read past the file. The fuzzers also kept JPEG, WMF and EMF files that should be refused at once. Any such picture should fail on its own, with a clear reason for the user ("not a valid enhanced metafile (drawing it takes too long)" and so on), and the window should keep answering.

Right now the loader's format table sends "emf" and "wmf" straight to decodeEmf and decodeWmf, which run inside the window's process. Our own header checks catch some bad files before the libraries see them, but they cannot cover everything that libwmf, libemf2svg and the rasteriser get wrong. A segfault takes the application down. An endless fill or a huge allocation hangs it. A worker thread does not fix this: I cannot kill a thread stuck in C code, and a crash in it still ends the process. So metafiles get decoded in a separate helper program, quillet-picture. The window keeps only a small client, decodeApart(bytes, kind, helper), and the loader's table points at thin wrappers that call it.

The client has to turn every way the helper can fail into a DecodeError with a readable reason. A helper killed by a signal, or one that exits non-zero, means "the metafile reader failed on it". A clean exit with nothing written means "gave no answer". An 'E' reply carries the helper's own reason, and that text becomes the message. An 'L' reply carries width and height and becomes the too-large error, "10000 x 20000 pixels" in the format TooLargeError already uses. That constructor has to move out of the loader's source so the client can throw it. A 'P' reply carries width, height and premultiplied pixels. If it has fewer or more bytes than the size implies, or no pixels for a nonzero size, that is "the metafile reader's answer is damaged". A reply longer than the client accepts is "too large", so a runaway helper cannot fill the window's memory. If the helper cannot start, the message names its path and the system error.

One case needs care. A helper may exit, or report an error, without reading its input. If I write the whole input and only then read the reply, the write blocks forever, or dies on a broken pipe, once the input is larger than a pipe holds. The client must write and read together, and must treat a closed input as normal rather than fatal. The test sends 4 MiB so a blocking sender would show up.

I can test the client in this file without the real helper. Each case writes a small shell script that fails in one of these ways, marks it executable, and checks the exact reason. A separate test sends back a 2 x 1 picture, opaque red and then half-transparent green premultiplied, and checks it comes back with the right size and colours. That pins the byte order and pixel format of the reply.

I also want the kept fuzz cases in the suite. They include two WMF bitmaps (one read for ever, one of gigabytes), two EMF descriptions that run past the header or lack their zeros, and a 63008 x 3077 progressive JPEG. Each is loaded from the regressions directory and must fail with its exact message. Those files should be refused by our own checks before any library is called, and these tests keep it that way.

The timeout belongs to the helper side. The picture page test uses a fill that stalls the rasteriser and expects "drawing it takes too long", no picture shown, and the next row still displayed. How the helper enforces its time and memory limits still needs a look in the helper itself.